The end-to-end test helper header has its own process runner, its own private Xvfb class and its own game-folder copier. Other test suites, such as the SDL input tests, also need a private X server and a process runner, so that tests running side by side stop taking focus and keys from each other. These helpers should live in one place that every test can use, and the end-to-end tests should keep working unchanged.

Right now this e2e header declares `Run` (which returns the exit code or -1, with a 10000 ms default timeout), an `Xserver` class that starts an Xvfb, optionally with a window manager, plus `Stop()`, and `CopyGameFolder`. All of these sit inside namespace `e2e`. The SDL input tests need the same Xvfb, because their windows on a shared display steal focus from one another. Copying the class a second time would leave two versions to drift apart. So I am moving these helpers into `tests/support` under namespace `support`. The new `Xserver` keeps the same constructor defaults and members, and it also deletes copying, since it owns a pid and a lock fd.

To keep existing e2e call sites compiling, I pull the names back into `e2e` with using-declarations instead of renaming every use. The e2e definitions of these functions then have to go. The e2e sources, and probably the build files, must link the support sources instead. `pid_t` now comes in through the new header's own include of sys/types.h. A test should check that e2e code still calls `Run`, `Xserver` and `CopyGameFolder` unqualified, and that the SDL fixture skips when Xvfb is missing and restores DISPLAY afterwards.